When a wizard or tabbed frame sheet first appears, or when a page is activated in code before the event loop runs, the page layout is not settled. The header title and picture, and the sheet's size, can be wrong in that first look. Screenshots and checks taken at that moment then show a half-laid-out window. The sheet should come up fully laid out, at a sensible size, right away.

In SetActivePage, a page that has not been set up gets m_bInitialized set and OnInitDialog called, and then OnSetActive runs. Nothing forces its layout to run, so Qt defers the layout until the event loop turns. Code that inspects or grabs the page straight after activation, such as jumping to page 3 and taking a screenshot, probably sees stale geometry. The header is now a plain QHBoxLayout nested in the page layout rather than a separate header widget, so the title and picture get placed only when the page's layout runs. I'll call activate() on the page's layout right after OnInitDialog. I'll check that layout() is non-null first, because a page may lack a layout.

In showEvent, on the first show only (guarded by m_bPositionRestored), I'll activate the sheet's layout. Then I'll resize to the sizeHint, expanded to at least 560×420, before RestoreWindowPosition. That keeps a restored saved position in charge, and it stops the dialog opening at a cramped default. Tests should check that the header picture pixmap is non-null, and should take screenshots of the first page, the last page, the tabbed sheet, the help window and the about box to confirm the layout is settled.